The multi-threaded GUI event queue test is supposed to check that draining on the message thread while several threads post keeps each pair's payloads in order. In practice the posters can finish everything before the drain pops a single event, so the drain never overlaps posting and the ordering race goes unexercised. The test should force real interleaving of posting and draining, regardless of how the threads get scheduled, while still ending promptly.

Today the test starts three posters with their own pairs and two posters that share pairs. Each one loops kPosts times calling queue.Post, then decrements running. The main thread pops in a loop while running is above zero and passes each event to take. Nothing makes the posters wait, so on a fast machine they can all finish before the drain pops anything. Then the drain only empties an idle queue, and the case it is meant to catch never happens: a pair's copy popped while an earlier copy is still being written. A change to Pop now checks, through FindOldest, for an earlier-ordered copy of the same key. If one exists, Pop requeues the slot and retries. That fix needs a test that reliably reaches that code.

I'll use an atomic popped flag that the drain sets after each take. At the midpoint, i == kPosts / 2, every poster spins in 1 ms sleeps until popped is true, giving up after 5000 tries. The bound matters: if the drain somehow never pops, the test slows down instead of hanging. A barrier or condition variable would be tighter, but it risks a deadlock whenever the drain cannot pop. A bounded poll keeps the test failing through its assertions, not through a timeout. I'll put the wait in a shared lambda so both kinds of poster use it.

This needs the chrono include. The assertions stay as they are. What the test pins down is that each pair's payloads still arrive in non-decreasing order while posting and draining genuinely overlap.